Converting an older risk database to the newer table format mishandles several kinds of data. A text holding a NUL character (U+0000) aborts the conversion with a raw engine error ("Chyba 275…") that names neither the row nor the column. A number stored as text, such as '12,5', loses its decimal part, although that is how the older program wrote numbers. Converted numbers are not rounded the way the program stores them, so searching the register for "0,1" can miss the row. Risks whose id is not a whole number are named or handled inconsistently. Each bad value should produce a clear Czech message, and the converted data should match what the program itself writes.

The conversion test currently expects two things I want gone. The first is that a NUL inside the cil column fails the whole conversion with "Chyba 275: a text containing U+0000 is refused". That is the bind refusal from Statement passed straight through to the user. The second is that '12,5' in riziko arrives as 12. That is probably the engine reading only the leading digits. The older program wrote numbers with a decimal comma, so this silently drops data. A user cannot act on either result.

The cause lies in how the copy reads values. The row-by-row copy takes a number column without looking at what the engine actually stored. It needs to know whether a cell holds NULL, a number, text or a blob, so Statement gets a way to report that. From there the rules follow how the old program wrote its statements. A number stays as it is. NULL, or text that is empty once trimmed, becomes 0. Any other text has its blanks trimmed and "," turned into ".", and it must then match a plain decimal literal. Anything else, including a blob, is rejected with "Riziko N: ve sloupci riziko není číslo." I match an anchored pattern rather than trusting toDouble alone, so that odd forms are refused instead of half-parsed. The case '1.234,5' must fail, because once the comma is changed it contains two points.

Rounding is the subtler problem. Every write through bind() rounds doubles to single precision. The bulk copy, done as one statement, currently computes "x + 0.0" and stores full doubles. As a result 0.1 in the converted file is not the value the register filter binds when the user types "0,1", and the filter finds nothing. I could round in C++ after the copy, but the one-statement path never leaves SQL. So I add an SQL function, single(), registered on every connection next to the collation. It rounds exactly as bind() does, through a shared naSingle(), and the test helper's expected values use it too. A test should pin 0.1 and 16777217 (which becomes 16777216 in single precision, for pozadavek_id as well). It should run both copy paths. It should then apply the real register filter with "0,1" and "16777217" and check that exactly the expected row comes back.

Messages should name the risk as the file holds it. A numeric id should appear in the form the screen shows, "3,5" and not "3.5". A NUL in a text should show up as U+FFFD, and it should be reported as its own error: the column and the table kalvem1 for risks, and for the 0-1 damage table a message like "Poškození 'Ru\uFFFDka' obsahuje nulový znak". The length check must also name a fractional id correctly, for example "Riziko 3,5: … má 51 znaků".

Ids that are not whole numbers need care where derived values are looked up by id. Those are the 1-2 and 2-3 conversions, which have the derived yes/no columns. Such an id cannot be looked up, so it must stop the copy with "Riziko 3,5 se nepodařilo přenést do tabulky kalvem." The case 4.25 matters most: truncating it would quietly attach the derived values of risk 4 to the wrong row. I accept only exact integers below 2^53 and reject the rest.

Beyond the conversion code and the new Statement accessor, the test header needs the new slot, and this test needs the filter header to drive the register filter. The engine test should check single() on a number, a large integer, NULL, and the text '2,5', which it takes as CAST takes it and so reads as 2.